A hang-up, such as a closed terminal, should stop a blocksim run the way SIGINT and SIGTERM do: blocks terminated, rows so far kept, exit status 129. Under nohup, where SIGHUP starts out ignored, the run must carry on undisturbed.

Today the help text lists only SIGINT and SIGTERM as stopping the run after the current step, with 130 and 143 as exit statuses. A SIGHUP probably still takes the default action and kills blocksim outright, so blocks are not terminated cleanly and the rows so far may not be kept. I want catchInterrupts to treat SIGHUP like the other two and exit with 129. The obvious route is to add SIGHUP to whatever list of signals catchInterrupts installs handlers for. But doing that without a check would override nohup. So before installing the handler, I need to query the current disposition and leave it alone if it is SIG_IGN, the usual shell convention.

The help text has to name SIGHUP, mention the nohup exception, and list 129. In the existing test for a signal during preparation, I ignore SIGHUP first, call catchInterrupts, and assert that sigaction still reports SIG_IGN for SIGHUP. That pins down the case most likely to regress. The actual stopping on a hang-up probably needs its own case as well.